Two Xltsaw tests walk the same path lattice and check much the same things. One covers which dead ends are printed and what the record keeps. The other covers whether an attempt with more steps than enterable vertices is futile, and also a start that the sphere shuts in. Neither one checks everything for each case. Failures in the second test also don't say which call broke. I'd like one table-driven test that, for every path length, step count and start, pins down all of it: return value, printed dead end, steps taken, reach, futility, refusal and record contents.

Right now the dead-end test builds paths of 3, 5 and 6 vertices. It asks each one for 2, 9 and 9 steps and always expects Xltsaw to return nullptr. It checks the captured stdout, that last_saw_attempt().steps equals the path length minus two, that the record's numbers at that index holds the next step number, and that nvertices is steps + 1. The second test reuses one 6-vertex path and an Xnslwk(6) record. It shows that 4 steps succeed with reachable 4 and not futile, and that 5 steps fail after 4 with futile set and refused clear. Then it marks the start shut in with a TestSphere through Xltocc and kOccupancyFreeFirst and expects "Dead end at 0, 0, 1\n" and futile for 3 steps.

The facts are split across the two tests. The first never checks reachable, futile or refused. The second never checks the record or the printed text for its non-shut-in calls. The success case, where the return value is the record itself, only shows up in the second. Its later calls also run on state left by earlier ones: the same record, and a lattice whose occupancy the sphere has just changed. That makes a failure harder to read than it needs to be.

I'll fold both into one loop over cases. Each case holds the path length, the step count, whether the start is shut in, the expected output, and the expected reachable and taken counts. Each iteration builds a fresh lattice and a fresh Xnslwk(10) record. That is large enough for the 9-step cases, and it keeps the cases independent. The shut-in flag only decides whether Xltocc runs with the sphere at 1, 0, 0. The expected return follows from the table: the record when taken equals steps, nullptr otherwise. Futility is checked as steps > reachable, so one rule covers every row, including the exact-fit 6-vertex, 4-step success. A SCOPED_TRACE naming the vertex count and the step count tells me which row failed.

The rows cover the edges I care about. The 3-vertex path with 2 steps dead-ends at step 1 and prints it. The 5-vertex path dead-ends at step 3, which is still printed. The 6-vertex path runs out at step 4, past the printing window, so nothing is printed, whether I ask for 9 steps or 5. The 6-vertex path with exactly 4 steps succeeds. The shut-in start reaches nothing and takes 0 steps, so it prints at step 0. The record checks also apply to that row: numbers[0] should be 1 and nvertices should be steps + 1.

I'll drop the direct enterable_reach(lattice[0]) == 0 call. The reachable field of last_saw_attempt() now carries the same fact for every row. I should still confirm enterable_reach is exercised somewhere else, or it becomes dead test support. The refusal test further down stays as it is. Moving the comment about the never-entered last vertex above the test lets it explain the whole table: steps available equal vertices less two, and only dead ends in the first three steps are printed.

This fits a wider tidy-up of the suite. Overlapping tests get merged, and assertions that other tests or transcripts already cover get removed. So I'll check that nothing else in this file relied on the deleted test's name or on its shared lattice.